A list box cannot be driven by typing. Pressing letters does nothing, although the combo box already jumps to the item the typed letters begin. Users expect the same type-ahead in a plain list. Letters typed quickly together should find the item they begin. A single letter should step to the next item that begins with it, wrapping round to the first. Both controls should behave the same way.

Today TCustomComboBox::searchList holds the whole type-ahead itself. It keeps a search_ string and a lastSearchKey_ timestamp read from Clock().NowMs(). It ignores control characters and empty lists. It clears the buffer when AutoComplete is off or the pause since the last key exceeds AutoCompleteDelay. With more than one letter it searches case-insensitively from the current item, that item included, for a prefix match. If nothing matches, it falls back to the single letter, stepping forward from the item after the current one and wrapping. Copying this into the list box would give two versions that could drift apart. Instead I move it into a small shared type-ahead object. It owns the buffer, the timestamp and a pause in milliseconds, and offers a Find over the items, current index and character that returns an index or -1, plus a Forget.

The combo keeps its own rules on top. It forgets on every key when AutoComplete is off, sets the pause from AutoCompleteDelay on each call, and picks only when the result is found and differs from the current item. Its two members become one, and it no longer needs clock.h. The list box calls the same Find from KeyPress after the base class has had the key. It forgets the buffer on a left mouse click so an old prefix does not carry on. Its test should pin down prefix growth, a failed prefix falling back to the single letter, wrapping, case-insensitivity, and a reset after the pause.